Saved JPEG and BMP files carry no real print density. The JPEG writer leaves the density unspecified, and the BMP writer always stamps 72 dots per inch. A picture prepared for a particular print resolution therefore opens in other programs at the wrong physical size. The saved files should record the intended dots per inch when one is given, so they open at the print size they were made for. When none is given, saving should behave as it does today.

Today CompressInto sets the colour space, calls jpeg_set_defaults and applies the quality before compressing, but sets no density. Whatever density jpeg_set_defaults leaves in the JFIF header is what gets written. EncodeJpeg has no way to pass a resolution through, and neither does SaveJpeg above it. On the BMP side, BmpFileHeaders hardcodes 2835 pixels per metre for both axes, which is 72 dpi. The information is simply never threaded from the caller down to the encoders.

I'll add a trailing dotsPerInch parameter that defaults to 0 on SaveJpeg, EncodeJpeg, SaveBmp and BmpFileHeaders, so existing callers compile and behave as before. In CompressInto I set the density after jpeg_set_defaults, otherwise the defaults would overwrite it. I use density_unit 1 and X_density and Y_density, but only when the value is in 1..0xFFFF, because those fields are 16-bit. Outside that range the JPEG density stays unspecified rather than being truncated. For BMP I convert dpi to pixels per metre with rounding, (dpi*10000+127)/254. That keeps 72 at exactly 2835, so the 0 default produces byte-identical headers. I clamp the dpi to 1..0xFFFF so the product stays within int.

Tests should check several things. A JPEG saved at a given dpi should read back with unit 1 and that density. Saving with 0 should leave the density unspecified. BMP headers at 0 and at 72 should both contain 2835, and another value such as 300 should round as expected. Other callers of BmpFileHeaders, probably a 32-bit writer, still need a look to see whether they should pass a density too.